When an existing Card Folder would be replaced, the question asked does not say which folder's files will go. The user is also never told when leftovers from an earlier creation that was cut short are found or cleaned up. Both need to be visible, in the dialog and on the command line.

Today CreateCard returns a CardCreationResult with only an outcome and a problem string, so it has no way to report what it did about work folders left behind by an interrupted earlier run. Question 2024 (kReplaceCardFolder) is shown bare, so the user confirms a replacement without seeing the path. I am adding a recovery string to the result, empty when nothing was done, and declaring ReplacedFolderLine(cardFolder) next to CardFailureRefusal so both front ends build the same extra line.

The tests expect that line to be a newline followed by the folder path. The command-line create prints it before the "--replace" hint. FrmCardMake passes it to AskYesNo. After creation, both callers show recovery when it is not empty. The GUI shows it as an information box titled kTitleConfirm, before the completion notice. Aggregate initialisations of the result, such as the Stopped returns, now need the third member. Tests should pin the exact question text with the path on both sides.